When one client joins a second meeting, it carries over state from the first. After a guest join, the network client keeps an empty token, so a later signed-in join logs in without the user's token. The room id, WebRTC ids and tokens, owner and title of the earlier meeting also leak into the next login and calls. The server then refuses a host's login because it names the old room. Every join should start clean, keeping only what the host app gave in the settings.

In the login-only step of runServerJoin, the token is touched only when settings_.isGuestUserFlow is true, and then it is blanked. A non-guest join never sets the token, so whatever the previous join left in networkClient_ stays there. After a guest meeting that is an empty token. I'll set the token on every login-only join: empty for guests, settings_.userJwtToken otherwise. Clearing it in resetForJoin would not be enough, as it would still leave the signed-in case depending on something else to put the token back. resetForJoin calls currentRoom_.resetMeetingState(), and that plainly doesn't reset roomID, the WebRTC/RTM tokens, guestUserId, or the owner and title fields, because the stale room id reaches the host login.

I don't want to wipe those fields outright. The host may have supplied some of them in the settings, and those must survive every join. So I'll seed them from settings_.given and clear the owner id, owner name and title. I'll also reset mediaEngine to agora as the default. I still need to check that ClientSettings exposes a GivenIds struct carrying these fields, and add it if it doesn't. I also need to check whether resetMeetingState overlaps with this. Tests should cover a guest join followed by a signed-in join and confirm the user token is sent, and a host join into room B after room A and confirm the login names B or the given id. They should also check that the given ids persist across repeated joins.